The `--help` text repeats itself. The header "用法：", the plain "start the program" line and the `--help` line come inside the print command's own help block, so they turn up mid-listing. The full help should show each of these once, and every command once.

Today the print command's `usage()` returns a complete help text. It opens with "用法：" and the `hemlun [--home DIR]` start line and closes with `hemlun --help`. `batchcommands::usage()` builds the overall help by adding together each command's `usage()`. So the print block brings those framing lines into the middle of the listing. The fix is to make each command's `usage()` describe only its own syntax, and to let the aggregator add the header and start line at the top and the `--help` line at the end. Filtering duplicates in the aggregator would be fragile string surgery. I should also check whether the other commands' usage texts carry the same framing.

One catch is that `refuse()` in the print command prints `usage()` after an error message. Without the header it would read oddly, so `refuse()` itself prepends "\n用法：\n". A print error then shows only the print syntax, without the start and `--help` lines, which seems right for a print-specific mistake. A test should check that the full help starts with the header and start line, ends with the `--help` line, holds "用法：" exactly once, and names each command exactly once.